Object-list lookups are written several ways. Some files keep private helpers, some use a generic element-or-null template, and some cast a raw array read inline. Which lookups tolerate a bad index and which fault on one is hard to see. Every caller should use one shared, clearly named pair of lookups.

In setControlMode, two lookups into objects.s_templates at s_interactionTarget are written differently. The boss check uses mrc::elementOrNull<CObject>, which gives null for an out-of-range index. The turnPlayer call casts JArray::getRef directly, which presumably raises on a bad index. The other files in this sweep move to a shared header, game/support/object_checks.h, with objectAtOrNull and objectAtOrRaise. They drop their private objectAt and objectIn helpers and the inline casts. I want this file to match, so the tolerant and the strict uses read differently at the call site.

Each call keeps its current semantics. The boss check becomes objectAtOrNull and the turnPlayer argument becomes objectAtOrRaise. turnPlayer should still get a faulting lookup, not a quietly null one. I still need to check that this file can see the new header, since there is no include change here. A test should pin that a target past the end of s_templates leaves s_finishStep alone and still raises from the turnPlayer path when s_interactionKind is 0.